The host's per-person event task has to wait on two things at once, bridge events and its interval tick, and take exactly one ready item each time. This wait needs to be its own awaitable that can be tested on its own. It should behave like the other event loops in the project. When both sides are ready, neither should starve the other. Nothing should be lost or taken twice.

Today `run_event_task` sits on a variant `next` and hands the `BridgeEvent` alternative to `handle_event`. The choice between the broadcast receiver and the `Interval` has no standalone entry point, so a test cannot drive it directly. Elsewhere the mcp loop and the local streams are dropping their hand-rolled races (asio's `||` operators plus a private coin) for a shared `take_one_of` over `Source` pairs. The host should use the same tool rather than grow a third variant of the pattern. I'll add `next_event_or_tick`, built from two poll functions and each source's `wait_ready`, with `fair_coin` as the tie-breaker.

Each poll must only take when something is really there. `poll_events` uses `try_receive` and visits the result, whether an event, `Lagged` or `Closed`, straight into `EventOrTick`. So that variant probably needs those alternatives, which I still need to check. `poll_tick` reads `next_due()` before `try_tick()`, so the `Tick` carries the due time it consumed, not the next one. The `consent_lines` include looks unused here now; I'll drop it after confirming nothing in the file still needs it. A test should pin three things: an event and a first tick that are due together are each returned once, in either order; with nothing ready, the call blocks; and the call returns the event once a timer sends it.